In the New Document dialog, the paper type list shows each entry with its size right-aligned beside its name once the list is open. When the list is closed, the face shows only the name. For a user preset the name is just a number, so the closed list reads "1" and nothing else, and the user cannot see what size they picked without opening it. The closed list should show the chosen entry the way the open list does, with its name and its size to the right. The widget should be wide enough to fit both.

Today `buildTypeCombo` makes a plain `QComboBox`, and a `TPaperTypeDelegate` draws the open list's rows with the size text from `CNewDocumentModel`. The delegate only draws the popup's rows. The closed face is painted by the standard combo box, which draws only the item text, and for a user preset that text is a bare number. Its size hint also counts only the item texts, so the box may be too narrow to hold a size even if I draw one.

The simplest fix that keeps the existing structure is a small `QComboBox` subclass that takes the same model reference as the delegate. In `paintEvent` it first draws the control and label the normal way through `QStylePainter` (`CC_ComboBox`, then `CE_ComboBoxLabel`), so the style's frame, arrow and name stay unchanged. Then it draws `typeSizeText(currentIndex())` right-aligned inside `SC_ComboBoxEditField`, inset by a few pixels. The pen is `ButtonText` from the palette group that matches the enabled state, so a disabled box draws its size greyed. An empty size string draws nothing, which covers entries that have no size.

`sizeHint` and `minimumSizeHint` both need widening. Each adds the widest size text over all items plus some margin. Otherwise the layout can squeeze the size into the name. Measuring with the widget's own `fontMetrics` matches what the paint code uses. I loop over `count()`, so separators and any other entry types are included.

A test should open the dialog with user presets at a known size (640 x 480 pixels) and check that the current text is "1". It should check that the combo's width holds the name plus "640 pixel 480 pixel". It should also grab the face and count dark pixels near the right end of the edit field, where the number alone would leave it blank. Grabbing the rendered face tests what the user actually sees, not just the model.